The device settings window always opens at a fixed size. At that size the analyzer tab's table is too narrow, so its columns scroll sideways and the Info column is pushed out of view. If the user resizes a settings window, the next one opens at the default size again. The window should open large enough to show all the analyzer columns, without going past the screen. A size the user picks should be kept for later windows of the same device type while the program runs.

Today the window-opening code in MainWindow::connectCanvas creates a fresh DeviceWindow when none exists or when its tab id no longer matches the active tab, then shows it. The constructor hard-codes a size, so whatever the user did to an earlier window is lost. I fix the opening size on the DeviceWindow side: it grows to its sizeHint, which the analyzer panel widens from sample column values, and stays bounded by the screen. Remembering the user's size belongs here, in MainWindow, because it owns window creation and outlives each dialog.

I store sizes per device type rather than per device id, so a newly placed device of the same kind also gets the size. The map is keyed by the int cast of d->type and is not saved between runs. The window reports a size only while it is visible, because the constructor's own resize is not the user's choice and must not overwrite the stored value. When a new window is created, I apply the stored size after construction and connect sizeChosen to update the map. The test should check that the Info column is in view with no horizontal scrollbar in every language. It should also check that a user size of 1000×700 carries over both to a reopened window for the same device and to another device of the same type.